On processors whose vectors hold sixteen floats (AVX-512), projecting a frame's objects uses only half of each vector, because each vertex set is projected with at most eight entries at a time. The demo's boxes are sets of exactly that many entries. We want the wider vectors put to full use, so two such sets are projected together. Results must stay identical to the reference. Other instruction sets must keep working as before.

Today kProjectionLanes is 8, and LaneMatrix keeps each 4x4 element repeated across those 8 lanes, aligned to 32 bytes. On AVX-512 a vector load of a matrix row can only fill eight lanes, so half the register sits idle on every box. I want to load two sets of eight entries, one into each half of a 16-lane vector, and run extremesOf's single pass on both at once. For that every matrix element must be stored sixteen times over. So I am adding kMatrixLanes as twice kProjectionLanes, widening LaneMatrix to that many lanes, and raising the alignment to 64 bytes so that full-width aligned loads still work. kProjectionLanes stays the limit for one vertex set. I update the header comment to describe the paired path.

Making row() a template over the tag and vector type lets the same accumulation order serve both the 8-lane and the 16-lane tag. That keeps per-lane float results equal to the reference. The narrower targets read only the first lanes of each 16-wide row, so whatever fills LaneMatrix probably has to write all sixteen copies, and I still need to check that. The pair path must give up, writing nothing, when any clip w is not positive, so the caller falls back to projecting each set alone. Tests should compare paired and single results bit for bit, including pairs where only one set has a non-positive w.